When `orvo routes` checks a site, a receiver that takes an announced (SAP) stream from a device missing from the device list is always reported as "unlisted source". That counts as broken, so the exit status is 1 and a script flags the site. The GUI already clears these routes by listening for announcements. The command line should be able to do the same, by listening for a chosen number of seconds while the devices are read. It should also say how many announced streams it heard, in both the text and the JSON output.

Today `run_routes` reads the device list, reads each device's network state, and calls `network::match_routes(rows)` with nothing announced. Matching can therefore only recognise senders on listed devices. A receiver whose groups belong to a stream from some unlisted box ends up as "unlisted source". The `broken` count then makes the command exit with `exit_failed`, even though the GUI would call that route fine: its `refresh_network_views` feeds the groups from its SAP listener into `match_routes`. The cause is just that the CLI never listens.

The conversion from announced sessions to groups should be shared. The GUI builds these inline: each session's primary `transportip1`/`udp1`, plus the secondary only when `transportip2` differs from the primary and isn't "0". I'm moving that into `network::announced_groups` next to `match_routes`, and having the GUI call it. The CLI then uses the same rule and the two can't drift apart.

For the CLI I add a `--sap <seconds>` option to `routes`, checked to a range of 1 to 600. I considered listening before or after reading the devices. Instead, the listener starts before `read_network` and runs in parallel with it. Afterwards I sleep only until the deadline, so the window is "at least N seconds in all" rather than N seconds on top of the device reads. A small `SapWindow` class holds the listener and the deadline. Its `groups` method returns an empty list and zero sessions when no window was asked for. That keeps `run_routes` free of branches, and with seconds at 0 nothing is opened at all.

The endpoint comes from `om::sap_endpoint_from_environment`, so ORVO_SAP_ADDRESS and ORVO_SAP_INTERFACE work as they do in the window. One difference is intended: the window falls back to the default endpoint on a bad variable, but here the user asked explicitly. A problem string becomes a `UsageError`, trimmed at the first ';'. The trim is probably meant to drop the fallback wording; I need to check what that function actually puts after the semicolon. If the listener fails to start, that is a `Failure`, "cannot listen for announced streams: " plus the error. I stop the listener after taking its sessions.

Output needs to report the result. JSON gets `announced_sessions`: the count when `--sap` was given, null otherwise, so a script can tell "did not listen" from "heard nothing". Text output appends "Announced streams heard: N" only when listening. The lambda captures the option through a shared_ptr, as `broken` is, so the value outlives the setup function.

The test should run a simulated site with two devices, listing only the first. It sets up a sender on the second device that is announced to a free loopback UDP port at a long interval. It then creates a manual receiver on the listed device pointing at that sender's groups. Without `--sap`, the route must be "unlisted source", the exit status 1, and `announced_sessions` null. With `--sap 2` and ORVO_SAP_ADDRESS pointing at the port, the route must be "ok" and the exit status 0. The site helper needs to pass simulator options and an environment through for this.